The editor's POV-Ray export can only produce the mesh as an in-memory string, so callers must write the file themselves and get no report when writing fails. Add a way to write the export straight to an open stream that reports success or failure.

Today `povray_mesh_text` builds the "mesh2" text, with several parts wrapped in a "union", and returns it as a std::string. Every place that exports has to take that string and push it to a file itself. I'd rather the model library own this. I'll add a writer that takes a `Stream*` and returns false when the write fails. It will simply hand the text to `stream_write_string`, so the generated text lives in one place and the two forms cannot drift apart. The header gets a forward declaration of `struct Stream` so it doesn't need to pull in the files header. The implementation file includes that header instead.

The test should pin down that the file contents are exactly what `povray_mesh_text` returns. I'll use a two-part model so the union wrapper is covered. The file is opened with "wb" and read back in binary mode, so newlines are compared byte for byte. Both the write call and `stream_close` must report true.